The discovery receiver only builds on Linux. It depends on POSIX sockets, a file-descriptor wake channel and poll(), and its send errors are raw errno values that callers compare against EAGAIN and EWOULDBLOCK. We want device discovery to work on Windows too. The receiver has to sleep until answers arrive or it is stopped, on either system. Callers also need a portable way to tell that a send failed only because the send queue was full, so the probe loop keeps waiting and retrying instead of counting the probe as failed.

Today DiscoveryReceiver holds the socket in a UniqueFd and wakes its thread through a second UniqueFd. Run sleeps in poll() on both descriptors, and Drain takes every waiting datagram. SendTo returns 0 or an errno. The probe loop in CommTools::SendProbe retries while the result is EAGAIN or EWOULDBLOCK and WaitWritable has not hit its deadline. On Windows none of this compiles: the header pulls in netinet/in.h, a socket is not an fd there, poll() on sockets cannot be mixed with an arbitrary wake object, and a full queue shows up as WSAEWOULDBLOCK.

I'll move the socket into UniqueSocket and get sockaddr_in from SocketAddress.h, as TcpStream and ProbeTargets are doing. The wake mechanism splits by platform. On Linux the wake fd and poll() stay. On Windows I'll hold two handles: `readable_`, which the socket signals when datagrams wait, and `wake_`, which Stop() signals. The thread then waits on both. I could abstract the wait itself, but that only adds a layer for two branches. The event-based waiting probably needs WSAEventSelect or something like it, and that needs a look in the .cpp. Instead of exposing platform errno values, I'll add a static QueueFull(int) that recognises EAGAIN or WSAEWOULDBLOCK, and change the CommTools loop to call it. Drain will take its buffer as a span so Run owns a single buffer for both platform paths.

A few edge cases. On Windows the readable event may be edge-like, so Drain must keep reading until the socket reports nothing waiting, or answers get stranded. A Stop() that arrives before the thread starts waiting must still end the wait. ThreadId's comment should say "system" rather than "kernel". Tests should pin down three things: QueueFull is true for the would-block code and false for 0 and for other errors; a Stop wakes an idle receiver promptly on each platform; and a burst of 132-byte answers produces one WM_DEVICE_FOUND each, while answers of other sizes produce none.